The configuration dialog finds keyword lists by scanning a "KeyWords" folder on disk itself, while the style loader builds its own path to the same folder. Folder layout is known in two places, and testing the dialog means writing real files. The dialog also has its own colour and font types, such as a "no colour" constant and a font-choice struct, that overlap the shared colour type, `clNone` and `TFont`. The dialog should receive the available keyword list names from its caller and use the shared colour and font types. Behaviour the user sees should not change.

Right now the dialog's environment carries a filesystem path, and `KeyWordListNames` walks it with `directory_iterator`. It skips directories, keeps only entries whose extension matches ".kwf" through the case-insensitive helper `SameAsciiIgnoreCase`, and collects the stems. On the style side, `KeyWordsFolder` and `StylesFolder` build folder paths with `WithSeparator`, and `LoadKeyWordList` appends the name and ".kwf" and checks `IsFile`. So two pieces of code each hold their own idea of where keyword lists live and what they are called. The dialog test has to create a temporary folder containing `pascal.kwf`, `cpp.kwf` and a stray `notes.txt` just to fill a combo box.

I want the knowledge of the folder in one place. `LoadKeyWordList` will ask `context.folders.KeyWordList(name)` for a path and treat an empty result as "no such list". The dialog's environment will carry a plain list of names instead of a path. Then the dialog does no I/O, and `KeyWordListNames`, `SameAsciiIgnoreCase`, the filesystem alias and `<system_error>` can all go. The extension filter, the case folding and skipping directories now belong wherever the names are listed. That code still needs a look, so the ".kwf" rule and its case-insensitivity stay the same there. The order of the combo entries now follows the order of the names passed in, not directory order, which was never guaranteed anyway.

For colours I'll drop the dialog's own "no colour" constant in favour of `clNone`. `PanelView` will take a `TColor`, and a right-click on a colour panel will set the target to `clNone`. The reference in `ColourPanelMouseDown` is still `std::uint32_t&`, so this only works if `TColor` is a 32-bit unsigned alias. I'll confirm that. The style reader also switches from `TScribColor` to `TColor`.

For fonts, `TFontChoice` with its separate bold, italic, underline and strike-out booleans gives way to `TFont`, which has `name`, `size` and a `style` bit set. `FontText` reads `size`. `QtDialogs::ChooseFont` maps the `fs*` bits to and from `QFont`. It starts from a copy of `initial`, so any `TFont` fields the Qt dialog doesn't handle survive a round trip instead of being reset. `ChooseColor` takes and returns `TColor` in its signature. Every other `Dialogs` implementation and test fake has to follow the same signatures.

In the tests, the fixture no longer writes files. It passes `{"pascal", "cpp"}` as the keyword names. The opening test still expects three combo entries, the "no list" item plus the two names, with "pascal" selected. The old "only .kwf files" check leaves with the scan and belongs to wherever the listing now lives. The font test queues `TFont{.name = "Mono", .size = 12}` and still expects "Mono, 12" in the edit. The cancel and no-highlighter tests compare against `clNone`, which pins down that right-click clearing and the default attribute colours use the shared sentinel.